When a TIFF is decoded from a block of memory, libtiff copies every strip out of that block even though all the data is already in memory. That copying is wasted work and memory on large images. The in-memory read path should let libtiff use the bytes in place, as it would with a mapped file, and should stay correct for streams being written.

Right now the memory stream's Map callback always returns 0. libtiff takes that to mean no mapping exists, so it reads each strip through the read callback into its own buffer. For a stream reading outside data, m_Data already holds the whole file, so I can report it as the mapping. That means setting *base to m_Data and *size to m_Size and returning 1. Then libtiff can decode straight from those bytes without copying.

libtiff wants a non-const pointer, so I need a const_cast. It is fine only because libtiff treats mapped file data as read-only, and I will say that in a comment. If m_Data is null or m_Size is zero, Map still returns 0. I also want to confirm that a block being written has no m_Data set, so it is never mapped. Unmap can stay a no-op because the mapping allocates nothing it has to release. The class comment needs a sentence saying read blocks are offered as the mapping. A test should decode a multi-strip TIFF from memory and check that the pixels match the non-mapped result. It should also check that writing to a memory TIFF still works.